The family grid in the family picker's popover is painted by hand, so screen readers see one unnamed widget. Users of assistive technology cannot tell which families are offered, which one is chosen, or pick one. The grid should expose each family choice, including "no family", as a selectable option.

FamilyGrid is a plain QWidget that draws its cells itself and keeps a list of cells, each with an optional family and a rect. Nothing of that list reaches the accessibility tree, so a screen reader finds nothing to read or press. Other hand-painted controls, such as the tone, gender and skin-tone pickers, get the same treatment through a shared AccessibleItems mixin. I'll derive FamilyGrid from it too, rather than build a custom QAccessibleInterface only for this grid. The grid reports itself as a Grouping, named "Families", with RadioButton items, because exactly one family is chosen at a time.

Each item comes from a cell. Its key is the family's raw value, or an empty string for the empty cell. Its name is the family emoji itself, which screen readers speak by name, or "No family" for the empty cell. It carries the cell's rect and whether the cell's family equals m_selection. Pressing an item emits picked with that cell's family, the same as a click would. Tests should pin down the item count, the "No family" item, the checked state following the selection, and that pressing an item emits picked.